The test for Ctrl+T opening the trace window sends the key with no text. A real keyboard delivers Ctrl+T with the control character 0x14 as its text. Because of this, the test can pass while a widget such as a combo box swallows the real keystroke. The test should send the event a keyboard really produces, so it catches that case.

The test helper Key in InputTest forwards only the key code and modifiers to RealInput::Key. So CtrlTOpensTheTraceWhateverHasTheFocus sends a Ctrl+T event whose text is empty. A real keyboard attaches the control character 0x14 to that keystroke. Widgets that react to typed text probably behave differently when text is present. A combo box doing keyboard search, for example, may take the key and change its index. The test checks that cmbBaudRate stays at index 5, and that check means little if the event it sends never looks like what a keyboard produces.

I will give Key an optional text parameter that defaults to empty, so existing callers keep their behaviour. It passes the text through to RealInput::Key. That function probably needs a matching parameter, or needs checking that it already takes one and puts it into the QKeyEvent. In the Ctrl+T test I will pass QString(QChar(0x14)) with a comment explaining it. The test then pins down two things for the realistic event: the trace view opens and is visible, and the focused list does not consume the key.